Hosts choose presets by their number in the program list they last read, but when the preset folders change (a preset file is deleted, say) and the tree is rebuilt, the host is never told. Its numbers go stale: the current program is reported under its old index, and a program change requested just before the rebuild lands on whichever preset now holds that number. The wanted outcome: a rebuild that really changes the list tells the host (one that does not stays silent), the program in force is reported under its new number, and a pick made against the old list is refused rather than playing the wrong preset.

Today updatePresetTree builds the new tree aside and swaps it in, so host threads can read safely meanwhile, but the host hears nothing about it. A program requested by number is kept as a deferred request, and runDeferredProgram later hands its index to changeProgram. That index is then read against whatever list is current when the deferred work runs. With A to D as factory presets and D playing at 3, a host that asks for 1 (B) just before A is deleted would get C, which has moved into slot 1. The host's view of D at 3 is also wrong, since D is now 2.

The cause is that a program number only means something together with the list it was read from. So I want the deferred request to carry the list it was made against, and changeProgram to take that list. If the list has changed by the time the request runs, it is refused. I could try to remap the old number to the file it meant. But the request may have been made on the audio thread, and the documented rule is already that a refused program changes nothing, the number included. Refusing fits that rule and needs no file lookups at request time. Every change, refused ones included, then has the host told from the message thread which program is in force, so the host ends up back on D under its new number.

On the rebuild side, the host should only be notified when the list actually differs. A re-scan that yields the same entries must stay quiet, because the host rereads everything on that notice. When it does differ, the program in force keeps its entry and is told under its new index. This work belongs on the message thread, and the header comment should say so. The notices of the program in force may also come out fewer. In ProgramChangesImportAndWaitAfterAStateLoad, the listener that used to collect -1 twice should now collect it once. I still need to confirm why the second notice disappears rather than just accept the new count.

The test needs the host listener to count parameterInfoChanged notices alongside programChanged. It should pin down four things: no notice for an unchanged rebuild; exactly one notice after deleting A, with the program reported as 2; a pick of 1 made on the audio thread before the deletion leaving D playing (engine value 16 rather than C's); and the current preset name and program name both reading D, with 2 as the last program told.